The driver cannot tell, before reading the parameter file for the run, whether the data are airborne (a transmitter per station), so it cannot list in advance which files the run will write, such as the resampled airborne file instead of the factor file. That should be knowable from the parameter file alone.

Today the transmitter type (ITX) is set only while READ_PAR_FILE reads the whole file from an open source. A caller that wants to list every output up front, like the driver once control record 8 is read, has no way to learn ITX without running that read. Airborne data changes the list: a factor file is no longer written, and RESAMPLED_AEM.DAT is. So I am adding a declaration next to named_data_path for a look-ahead. It opens the file by path, reads magic, data name, NVAR and the channel count as READ_PAR_FILE does, then walks the channel list and looks at the first record of the geometry block. A C (circular loop) or V (vertical dipole) identifier means ITX 2 or 3. I am not refactoring READ_PAR_FILE to expose ITX early, because it also opens the data file and has side effects.

Edge cases need care. A type-2 file (#KALV2) is never airborne. A negative channel count takes its absolute value. A type-1 file with no geometry block is not airborne. A truncated or missing file returns false. The test should check that the look-ahead agrees with READ_PAR_FILE's ITX >= 2 for each kind of file, and should cover the fixture files, a short file and a missing file.